Today EarlierDeviceWrite emits changed() whenever the unfinished-write marks are read, and that happens again at every plug, even when the state has not moved. Listeners that react to a state change get spurious notifications. changed() should mean only that the state changed, and marks updates should be reported through unfinishedChanged() alone.

In slotUnfinished, after storing lstNew into m_lstUnfinished, the code emits changed(isRunning()) and then unfinishedChanged(). The marks are read again at each plug because the device now connected may be one of them, so every plug fires changed() even when m_nState is unchanged. The header comments also mix the two meanings: changed() is described as covering both state and marks. The fix is to drop the changed() emit in slotUnfinished and keep unfinishedChanged(), since a signal that already exists for the marks does the job. Suppressing changed() only when the list actually differs would still blur the two meanings.

I rewrite the comments on start() and on both signals to match, and note under unfinishedChanged() why the marks are re-read at each plug. Any consumer that relied on changed() to refresh its marks display probably needs to connect unfinishedChanged() instead, and I still need to check those connections. A test should pin down that a marks read with the state unchanged emits unfinishedChanged() once and changed() not at all.